The Windows live tests need to compare the tempo and first downbeat that --check reports under Wine with what the Linux program reports for the same made beat track. Today only one test file can read those values from a --check report, so the Windows tests cannot make that comparison.

Right now the Linux test file has its own FoundTempo struct and tempoIn function. tempoIn searches a single line, which soundtrackLine has already cut out of the output, for "; N BPM, first downbeat at M s" and returns nothing when the pattern is absent. The new Wine test runs --check on both sides and needs the same parsing, so I am moving the struct and function into this shared header, next to runLiveCommand. I am adding <optional> here. I am not copying the helper into the Windows test file.

Callers will now pass the whole --check output, not a single line. So the shared version anchors its pattern on "audio\.mp3: " and takes the numbers from that line. I should check that the Linux callers still pass text that contains that prefix. A test should assert that both tempos are found, that the BPM values agree within 0.1, and that the first downbeats agree within 0.03 s.